Step summaries misreport some results. The clip and log summaries always say the new dummy samples "became dummies", even when only one did, and the two steps word the same fact differently. The line order report calls a line "constant" when its minimum is the dummy value, probably an all-dummy line, which is misleading. The summaries should use the right verb form, share one wording, and show no order for such lines.

The clip step and the log step each count dummies before and after the operation. Each then builds its summary by hand from count_text on "sample" plus a fixed tail. Clip appends " became dummies"; log appends " at or below the minimum became dummies". That gives "1 ... became dummies" for a single sample, and two phrasings for the same fact. I want one small helper, dummies_text, that takes the count and picks " became a dummy" for exactly 1 and " became dummies" otherwise. Clip and log both call it, so the message cannot drift again. Log loses its "at or below the minimum" qualifier. That is acceptable: the count is just the change in dummies, and probably not every new dummy has that cause. count_text itself stays as it is for its other callers.

In order_name, a line with no real values probably ends up with min and max both equal to dummy. The min == max test then reports "constant", which is wrong. I add a check before that test: when min equals dummy, it returns "-". The order itself is still computed before that check; only the constant test and the ordering tests run after it. Tests should check the clip and log summaries for counts of 0, 1 and several, and check that an all-dummy line reports "-" while a truly constant line still reports "constant".